The mail test server helper can deliver messages into the test mailbox and list them. It cannot yet stand in for the two things a real server does mid-session: dropping the user's open connections, as after a time-out or restart, or having a message vanish because another mail client deleted it. Without these, the receiver tests for POP3 and IMAP cannot check what a receive does when the connection is lost or a message disappears between listing and deletion.

TMailServer starts dovecot from a config under FFolder. PutMessage writes a file into tmp/, hands it to the mail user and renames it into new/. Messages lists both new/ and cur/. To drop sessions I want dovecot's own tool, "doveadm kick" for FUser, run against the same dovecot.conf so it reaches this instance rather than a system one. A forced close of the socket from the test side would not look like a server ending the session. I fork and exec /usr/bin/doveadm with stdout and stderr sent to /dev/null so the test output stays clean, wait for it, and throw TServerError if the fork fails, or with Logs() if the exit is non-zero. A silent failure there would let a test pass without anyone actually being kicked.

For removal, the name PutMessage returns is the base name. Once dovecot has seen a message it may have moved the file to cur/ and added a ":2,flags" suffix. So I scan both new/ and cur/ through SortedNames and remove any file equal to the name or starting with name + ":". A plain prefix match could also hit a different message whose name begins the same way. Both methods need declarations in the header. Tests should kick the user mid-receive and remove a listed message, then check which messages are still on the server and that the receiver reports each failure.